In pressure–quality mode the phase label disagrees with the quality the user gave. A quality such as -1e-20 or 1e-300, whose enthalpy is exactly that of saturated liquid, can come back labelled subcooled or superheated. The label should follow the given quality, meaning saturated, subcooled or superheated, at every pressure. It should not depend on the solver's temperature.

Today `fill_single_phase` decides pressure–quality labels by comparing the solved temperature `t` against `ts`. The one exception is an exact `sol.x == 0.0` for liquid or `1.0` for vapour, which is forced to saturated. A quality like -1e-20, 1e-300 or -4.9e-324 fails those equality checks, yet its mixture enthalpy equals the saturated liquid's. The solver then returns a temperature within rounding of `ts`, and which side of `ts` it lands on is arbitrary, so the label flips between -1, 0 and 1. Adding more special-case values would never end. Loosening the tolerance on `t` versus `ts` would still be guessing.

I plan to give pressure quality its own branch, placed ahead of the liquid and vapour branches. It compares `sol.h_mix` with the enthalpy of the saturated phase the solver picked (`sol.l` or `sol.v`). Equal gives 0, below gives -1, above gives 1. This also covers -0.0 and 1 - 1e-17. The latent heat then follows detail 0 as before. A test should sweep pressures up to near the critical point, on both sides. It should check that the rounding-level qualities give 0, -0.05 gives -1 and 1.1 gives 1.